Several files in the tree do not match the project's formatting style. Long string literals sit past the column limit, some short functions keep their braces on separate lines, and end-of-line comments are not aligned. The clipboard picture code is one of them. It should be reformatted to the project style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the clipboard file, three message builders break the style. The first is the too-large text in tooLarge. The second is the "data is longer than the picture" error in readClipboardPicture. The third is the "cannot be read (%1): %2" error. The first two open their literal on the QStringLiteral line, which the formatter does not keep even though those lines stay within the line limit. The formatter wants the literal to start on its own continuation line, with the .arg calls hanging below. The third is short enough to join onto one line after the assignment once the line breaks after the equals sign.

Only whitespace and line breaks move. The message text, the arg order and the checks stay exactly as they are, including pngDataLongerThanPicture and the reader.read test. The same pass probably needs running over the rest of the tree, such as the settings store and the instance server messages, so the whole project stays consistent. No new test is needed. The existing tests that compare these messages should still pass unchanged, because the strings are byte-for-byte the same.